Each veilcut subcommand, including `veilcut frame PROJECT --at SECONDS -o OUT.png [--preview]`, walks its own argument list by hand and keeps its own hard-coded usage string. As a result the commands word their errors differently, none of them offers generated help, and the same value checks are written out again in several places. The frame command should accept the same arguments as today: the project, a required time, a required output picture and an optional preview flag. It should get its help, its required-argument errors and its seconds and input-file checks from the shared CLI definitions that the other commands are moving to.

Today `runFrame` receives the raw `Arguments`. A local `parse` loop fills a `FrameRequest`. The loop treats `--at`, `-o` and `--output` as taking a value, takes the first argument that does not start with a dash as the project, and rejects anything else with the `USAGE` text. Required fields are checked with a sentinel: `seconds` starts at -1, so a missing `--at` shows up as a negative value. Once parsing is done, the same function opens the `EditSession`, renders the frame and writes the image.

I want the argument handling declared instead of hand-coded. The other commands are being moved onto CLI11 through a shared `cli/Options.h`, so frame should follow the same pattern. A `defineFrame(CLI::App&)` function registers the options onto a `FrameRequest` held in a `shared_ptr` and returns a `CommandRun` closure. The shared pointer keeps the request alive after definition, until the run happens. PROJECT goes through `addInputFile` and is marked required. `--at` goes through `addSeconds` and is marked required too, which lets the -1 sentinel go; `seconds` can simply default to 0. `-o,--output` is required and shows the type name OUT.png, and `--preview` becomes a flag. The body of the old run function moves unchanged into `renderOneFrame`, inside the anonymous namespace.

One behaviour shifts: the project file is now probably checked for readability when arguments are parsed, not later when the session opens it. The command table that used to call `runFrame` also has to switch to `defineFrame`, and that still needs a look. Tests should pin down three things. Missing PROJECT, `--at` or `-o` each fail with a usage error. A negative or non-numeric `--at` is rejected, assuming `addSeconds` keeps the checks that `parseSeconds` made, which I still need to confirm. A valid call still writes the PNG, with and without `--preview`.